When the last look did not remember a pid, the process table read treats it as if the guess were "want nothing". It still reads the stat by the pid's path before falling back to the process folder. A pid with no guess should be read directly through its folder, and that case should stay distinct from a real guess of nothing. What is read must not change.

Today `TableRequest::prefetch` returns a plain `Prefetch`, and `ProcessMemo::expected` returns an empty one for a pid it does not know. In the reading pass, the path-first route (open the stat by the pid's path, check the owner, then `prefetched(pid)`) runs whether or not there is a real guess. For a pid never seen before, the memo's empty answer looks exactly like "the last look wanted neither". So the pass does the pid-path stat read and probably still opens the folder for whatever turns out to be wanted. I want the absence of a guess to be explicit. I'll make the callback return `std::optional<Prefetch>`. When it yields nothing, either because the function is empty or the pid is unknown, the pass goes straight to `openFolder()` and `readFrom(pid)`, the same route it already takes for root-owned processes. `prefetched` then takes the guess itself rather than the pid. The memo returns `std::nullopt` for unknown pids.

The header comment needs to say that no guess means reading through the folder. In the test, guesses are only an optimisation, so every guess must yield the same table. I'll introduce a `Guess` alias for the optional-returning function and keep the existing cases. I'll also add one that returns nothing for even pids and `{true, false}` for the rest. This mixes both routes in one read, and the test checks that it still equals the unguessed result.